When the cast to Icecast dies and Auto-reconnect is off, the operator gets "The server connection died!" but the cast is not properly ended. Everything Stop would clear should go: LAME and the local server stopped, the fields editable again, the listener count reset, the client log written. No later box should blame a file when the next track ends. While a reconnect is pending, the status panel still shows the last listener count; it should say the cast is reconnecting. The connect and login step should also stop holding up the window and the WMA players.

Today, when Auto-reconnect is off and the cast dies, giveUpReconnecting ends the reconnect, queues "The server connection died!" or "The encoder died!" and shows the boxes. Nothing else happens. The cast is probably left half alive: the button may still read Stop, LAME and the local server may still run, and the fields may stay locked. When the playing track ends, the player may try to feed a dead encoder and raise a second box that blames the file. The operator reads one message and is left in a state that matches neither running nor stopped.

My plan is to have that path end the cast the way Stop does. giveUpReconnecting will call a single endDeadCast with the lost status. I could add a few teardown calls after the box instead, but that would copy Stop's steps and drift from them over time. One routine that shows the box once and then brings the cast down keeps the two endings in step. The new OnAir test, ADeathWithoutAutoReconnectEndsTheCast, pins the whole outcome down. It stops Icecast while the list is on repeat and waits for isRunning to go false. It then expects exactly one box with that text, a button reading Start, an enabled ed_server, the panel reset to "SHOUDCast Clients Number : 0", no LAME child, no local server, and ClientsSHC.txt present in the program folder. After that it waits 4 s, past the next 1.8 s track end, and checks that the box list has not grown and the cast has not restarted.

The second need is the status panel. During an outage it still shows the last count, which is stale while nothing is on the air. scheduleReconnect will write "Reconnecting in N s" into panel 1 through showCastState, with the tooltip still carrying the detailed reason. The existing outage test will now also expect the panel to start with "Reconnecting" while Icecast is down. Once the cast is heard again, it will accept either "Reconnected" or a fresh count, because the next poll can replace the word at any time.

The third point is the login. It blocks the main thread, which stalls the WMA players, and a Stop pressed during an attempt to an address that never answers cannot act at once. The login moves to a worker and its result comes back as an event. reconnectAttempt will check isLate(run) so a result from a superseded run is dropped. This changes the timing the tests rely on. After clicking Start with a bad server, isRunning is no longer false straight away, so that check becomes a qWaitFor with a timeout before the box text is read. The Shoutcast listener test must wait for loggingIn to clear before it asserts that the cast is running.

The local server is also probably shut down asynchronously now. The check that ShoutcastProcess is 0 after Stop therefore becomes a wait rather than an immediate assertion, both in this file and in the Cast fixture's serverGone helper.

One edge case is the lost status. The box text must still depend on whether it was BASS_ENCODE_NOTIFY_CAST or an encoder death, so endDeadCast receives lostStatus_. Another is ordering: the box must appear before the fields are freed and must not be queued twice if the encoder's own death notice also arrives. The 4 s wait in the new test covers the repeat case, where the next track start would otherwise find a dead encoder.